When a playing stream runs out of buffered data, nothing reports that it is starving while the decoder waits. The flag only changes after the wait ends, and then gets cleared at once by the new data. A stalled server should show as starving while the stall lasts.

Today ByteRing::read fills a plain bool, wentDry, under the lock before it waits on an empty ring. read_ring only acts on it after read returns. At that point it sets stream.starving if the phase is Ready, and clears it again when bytes arrived. So other threads never see the flag during the wait itself, which is the only time it matters. When data comes back, it only flickers on for an instant.

I'll have read take an optional pointer to the atomic and store true under the lock, just before changed_.wait. read_ring passes &stream.starving only when the phase is Ready and nullptr otherwise, which keeps the old rule that only running dry after Ready counts as starving. The flag is still cleared when n > 0. A closed or aborted ring doesn't set it. The header needs <atomic>. A test should stall a server mid-stream after Ready and check that starving is reported while the stall lasts.